The session core's shared state carries things only the main window cares about: which diagnostic and node menus are visible or checked, whether the reply strip is shown, whether the full-size zoom view is on, and the window height in twips. Start-up code and the panel controller write these directly, so the core cannot be used or tested without knowing about the window's menus and layout. That window presentation state should belong to the main window. The core should only report what the stored settings and feature enables allow. Menus, zoom, reply strip and window height must behave exactly as they do now.

Today `MainState` holds `diagMenuVisible`, `diagToolsChecked`, `showDialogChecked`, `factoryResetVisible`, `setModelVisible`, `nodeMenuVisible`, `wakeUpNodeVisible`, `zoomOn`, `busyPointer` and `heightTwips`. `Startup::setUp` fills the menu flags from the DiagTools, ShowReply and Enables settings and sets the height to 6125 or 5650. `applyFeatureEnables` turns on Factory Reset and Set Model for DIAG=1 and the node menu for NODE=1. `PanelController::hideFullView`/`showFullView` flip `zoomOn`. `DiagCommands` toggles `showDialogChecked` and calls `notify()`. None of these flags mean anything to the session itself. They drive `syncMenus`, `syncPanel`, `syncStrips` and `applyHeight` in `FrmQuillon4`, and `DiagCommands` also reads `factoryResetVisible`.

I'll give the form its own `WindowState`, held as `m_window`, to keep these flags. Startup should stop writing window fields and produce a small settings-derived record instead, with `showReply`, `diagTools`, `factoryReset` and `nodeMenu`. It resets that record in `setUp`, just before reading ShowReply, and exposes it through `menuOptions()`. Right after `m_core.startup.start(...)` the form calls `m_window.apply(m_core.startup.menuOptions())`, and that call turns the options into visibility, checks and height. One option could be to let Startup take a `WindowState&` directly, but then the core would still depend on GUI types. Reporting what the settings say and leaving it to the window to decide how to show it keeps the direction of dependency clean.

The mapping has to stay exactly as it is now, so `apply` needs care. `diagTools` sets both the diag menu visibility and the Diag Tools check. `factoryReset` must make Factory Reset and Set Model visible together, because the enables loop used to set both. `nodeMenu` shows the node menu. Wake-up Node was always false after setUp, so it has to be false after `apply` too. The old code set the height to 5650 in `start()` before setUp, so with ShowReply true the height came out as `max(5650, 6125)`, which is 6125. `apply` should do the same, and 5650 otherwise. I should also check that setUp still runs on later reloads, since the window would then need to apply again.

Zoom is purely a window concern, so the handlers move into the form as `mnuZoomOff_Click`/`mnuZoomOn_Click`. Each one still clears the upload status. Zoom off still marks `panel.previewVisible` true. Zoom on still does nothing unless the preview is visible. Both end in `sync()` instead of `notify()`. `DiagCommands` now takes a const `MainState` and a `WindowState&`. It reads `factoryResetVisible` from the window for the wake-up prompt and the wake-all path. `toggleReplyStrip` drops its `notify()`, because `replyStripToggled` already reaches `fitReplyStrip`, which sets the height and syncs. `mnuDiagTools_Click` and `fitReplyStrip` change to write `m_window`.

The busy cursor no longer reads `busyPointer`. The wait cursor is meant for a running transfer, so `syncPanel` should key it off `state.transferBusy`. I still need to confirm that flag exists on `MainState` and stays true for the whole download, or the hourglass would flicker or never show. `syncMenus` and `syncStrips` read the window copy. Any other reader of the removed fields, such as other dialogs or the splash code, also needs a look.

For tests, the startup tests should stop asserting window fields. On a clean start, all four menu options should be false. With stored settings, `diagTools` and `showReply` should be true. With Enables `NODE,7,DIAG` and `1,0,1`, both `nodeMenu` and `factoryReset` should be set, while the model 7 menu stays hidden. A form-level test should check that `apply` with `showReply` gives a height of 6125 and that `factoryReset` reveals both diag entries. It should also check that zoom on is refused while the preview is hidden.